The radial set-ups (barrel and ball) always ask the platform for the display size when the geometry is fitted. A host application that already knows the size of its target display has no way to supply it. It also cannot learn which size a load actually used, or where that size came from. Hosts need to be able to fix the display size themselves, and the library should fall back to querying the platform only when the host has not. The load report also needs to record the display size a fitted set-up used and its source.

Today `Fitted` is the only place the display gets asked. It calls `QueryDisplaySize()`, stores the result in `setup.display` and hands that to `FitToDisplay`. `Stopped` and the zero-focal paths never touch the display. That matches the comment that the display is asked only when there is a geometry to fit, and I want to keep it that way. Neither `ComputeBarrelSetup` nor `ComputeBallSetup` takes any input about the display, so a host size has no way in.

I am threading an optional `const DisplaySize* hostDisplay` through both compute functions and into `Fitted`. The header defaults it to nullptr, so existing callers keep their behaviour. A pointer fits better than a size with a sentinel: the callers in the barrel and ball param code already decide "unset" as width or height not above zero, and pass nullptr in that case. A host size is then always a real one. The other obvious route is to have `QueryDisplaySize` itself consult a global host override. I'm avoiding that because the override belongs to a `Quarvel` instance, and this detail layer should stay free of object state.

The report needs provenance as well as the size, so `RadialSetup` gains a `displayInfo` alongside `display`. For a host size I fill width and height, set source to `DisplaySource::Host` and set `used` true. Otherwise I take the whole `DisplayInfo` from `QueryDisplay()`, which presumably reports RandR, X screen, Wayland or the fallback. I then rebuild `setup.display` from `displayInfo`, so the two fields cannot disagree and `FitToDisplay` sees exactly what the report records. Stopped set-ups leave `displayInfo` default-initialised, which is why the header notes it as "Fitted only". The `used` flag is documented as meaningful for ListDisplays only. Setting it true here is harmless, but I should check whether `QueryDisplay` sets it, so the two paths stay consistent.

The compute functions should stay noexcept. `DisplayInfo` holds a std::string, and the host path only assigns ints, an enum and a bool. Whether `QueryDisplay` can throw still needs a look. Tests should pin down several things. A host size reaches the geometry unchanged and carries source Host. A null host falls through to the query. A stopped barrel (k < 1) and a ball with a negative radicand never query, even with a host size given. A zero focalZ ignores the host entirely. A zero or negative host dimension from the object layer behaves as unset.